The GPX export writes a wrong time on each track point and an invented elevation. It reconstructs a point's time from its position in the sample list and a nominal GPS rate, so any gap or irregular spacing in the recording shifts every time after it. It also writes an `<ele>` of 0 when the recording has no altitude at all. The export should use each point's real time into the recording, as the player shows it. It should write elevation only when there is a reading, so that GPX files line up with the video and do not claim altitudes the camera never measured.

Today `GpxDocument` takes the raw `GpsSample` list and runs it through `ExportedPoints(layout, samples)`. It gets each point's time as `startTime * 1000 + sampleIndex * 1000 / GpsRate(info)`. That assumes one sample per fixed tick, which fails whenever samples are dropped or the rate differs from what the info claims. Elevation goes out unconditionally via `std::to_string(p.altitude)`, an integer. The telemetry track now decodes into `GpsPoint` values that carry their own `timeMs` into the recording and an optional `altitudeM`. The meta-chunk records probably have no altitude, so an unconditional `<ele>` would put a false 0 in the file.

I'll switch `GpxDocument` and `ExportGpx` to take `std::vector<GpsPoint>` and use the layout-free `ExportedPoints(gps)`. The time becomes `startTime * 1000 + timeMs`, and I drop the rate lookup. The clip telemetry CSV and the KML export are moving the same way, so all exports agree with the player. I keep the `timed` gate: with `startTime == 0` there is no absolute time and points carry no `utcMs`. `GpxTrackDocument` then emits `<ele>` only when `altitudeM` holds a value, formatted with `FormatShort` since it is now a double. KML still needs a number in every coordinate triple, so there it falls back to 0.

`GpxPoint` needs its altitude field to become an optional double named `altitudeM`, and other builders of `GpxPoint` need a look. Callers of `ExportGpx` must pass the decoded track's `gps`. Tests should check three things. A GPX built from points with uneven `timeMs` gives exactly those offsets added to the start time. A point without altitude gets no `<ele>` element. A negative altitude such as -42 still comes through.